The Sub-Levels choices (Grendale and Orbfield) can only be built as their own top-level "Sub-Levels" menu. The new house board wants them as hidden items under its Games menu. It also needs to be told when the user switches sub-level so it can react.

Right now SubLevels::build records main_, creates the "Sub-Levels" top menu, adds the Grendale item (checked) and the Orbfield item under it, and wires each item's onClick to toggle(). Because creating the parent and creating the items happen in one step, a board that wants the items under a menu it already owns has no way in. The house board's header says subLevels sits inside its Games menu. So I'll split the item-building part into a buildItems(window, main, parent) that takes the parent MenuItem. build keeps its current behaviour by making the top menu and calling buildItems with it, so existing callers see nothing different.

toggle() currently just swaps the checked state of items[1] and items[2]. It never tells anyone else. I'll add an optional changed callback that fires after the swap, guarded by a check for emptiness so that owners who don't set it are unaffected. The header needs the new method and the callback member. Tests should cover two things. First, buildItems places both items under the given parent, with Grendale checked. Second, each toggle calls changed exactly once, and does nothing extra when changed is unset.